The receive side of the LE link reads and writes a single flat shell state: raw sensor bytes, phase and fault codes, start/stop and set-point requests, run-control bookkeeping and user-edited coefficients all sit side by side. Nothing shows which part of the program owns a field or who may write it, so it is hard to reason about who changes what. The handling of incoming stamp frames should use the state grouped by owner, with the link's readings, its requests to the LE, shared parameters, run data and link-private bookkeeping kept apart. Behaviour must stay exactly the same.

Today every field this file touches, apart from the coefficient parse cache, lives directly on `State`. The `Channel` table holds pointers to `PerLE` members of `State` for the raw store, the optional copy and the logger text. `coefficient` compares `s.CoeffLE[i]` with the cached text on `LinkState`. `loadSetPoint` writes `ConsignePWIni`, `ConsignePW` and `FlagConsignePW`. `statusPath` writes phase, rest bookkeeping, stop requests, the fault code, temperatures, tachometers, version and the cooling request, all on the same object. The only grouping so far is `s.link`, which already holds the coefficient parse cache.

The state is being split into parts by owner, and this file has to follow the split. I sort each field by its role. What the LE reports goes to the status part: `PhaseLP`, `StartStep`, `TempMAT`, `TempSHT`, the log texts, `ReturnSpeedM`, the tachometers, `SynchroRS232` and `FadecIO`. What the shell asks of the LE goes to the request part: `StartStopPC`, `ConsignePW` and `EnableCooling`. Data that run control shares goes to the run part: `ConsignePWIni`, `FlagConsignePW` and `RestSeconds`, which the rest timer probably counts down. The user's `CoeffLE` belongs with the shared parameters. Fields only the link needs, `RestStarted`, `FadecError` and `StampVersion`, move onto `s.link` next to the parse cache.

All the fields the `Channel` table points at end up in the status part, raw bytes, espion copies and log texts alike. So I keep the table, retype its pointer-to-member fields to the status type, and apply them through `(*s.status).*c.store`. I could replace the table with hand-written assignments per channel, or keep forwarding accessors on `State`, but the table already works and accessors would keep the flat view alive and hide who owns what. The label pointers into `LogControls` stay as they are.

A few places need care. The end of `statusPath` clears the cooling request on the request part but clears the cooling bit of `FadecIO` on the status part, so it now writes to two owners, and I must keep both writes. `FlagConsignePW(in.le)` is an accessor, not an array, so it has to be reachable on the run part with the same semantics. The fan-fault range 3 to 6 and the stop-request rule outside `PhaseIdle` write to the request part. The coefficient cache compares against the parameters part, so an edit there still invalidates it.

Other files have to move with this one. The new part headers are included here, and the include order is tidied while I am at it. `ShellState` now includes the parts header instead of `State.h` and takes `AnyLFC2Sensor`, `FlagMenuStopAlarm` and `FlagCouleurLE`. Every other reader of the moved fields must switch to the matching part. I still need to check that `status`, `request`, `runShared`, `paramShared` and `link` are always set before a frame can arrive, because a null part would crash here.

Tests should show that nothing changed in behaviour. A rest-phase frame starts the rest timer, sets the rest seconds to `RestPeriodSeconds` only once and marks rest started, and an idle frame clears that mark. Error codes 3 to 6 set `StopRequest`, and other non-zero codes only log. An SHT of 255 shows "---", and the SHT label otherwise depends on the synchro marker when the instance requires it. Each channel lands in the right status slot, with the espion copies for LPC and LFC. A set point loads once, when the LE is running and the flag is clear. A coefficient edit is picked up on the next frame.